Tests can affect one another through saved settings. The program under test remembers the user's choices, and every test process currently shares the user's real configuration folder. A test can then start from whatever an earlier test or a real session chose. Each test process should begin with a clean configuration of its own, and that configuration should be cleaned up afterwards.

Right now use_test_services points XDG_RUNTIME_DIR, PULSE_SERVER, DISPLAY and the sound server variables at the fixtures. It leaves XDG_CONFIG_HOME alone, so anything the program saves lands in the developer's or CI user's real config folder. That folder is shared across tests and runs. I will make a unique folder per process with mkdtemp under temp_directory_path and export it as XDG_CONFIG_HOME. A fixed path would not work, because ctest may run tests in parallel. I keep the folder in a function-local static so repeated calls reuse it, and I register an atexit handler that removes it with remove_all. The error_code overload keeps cleanup from throwing.

I register the handler only after the static string exists. That ordering makes the handler run before the string is destroyed. If mkdtemp fails, the string stays empty and I skip setting the variable and skip removal. I also need to update the header comment to describe the new behaviour. A test should check that XDG_CONFIG_HOME names an existing empty folder, that it differs between processes, and that it is gone after exit.